When ZRtac's output is a symbolic link that points at a file that does not exist yet, the link is lost. The result is written as a regular file under the link's own name, and no file appears where the link points. Existing links to real files are kept, so dangling links behave differently from ordinary ones. The result should always be made at the end of the link chain, and every link should stay. The in-place guarantees must hold as they do now: the output is replaced only once it is complete, it keeps its permissions, and a failed write leaves the input untouched.

Today main in ZRtac decides how to write by calling stat on the output name. Because stat follows links, a dangling link fails with ENOENT and counts as a name to replace. The code then calls realpath to find the real file so that rename lands behind any link. realpath needs every component to exist, so it fails for a dangling link. final_name then falls back to out_name, which is the link itself. The temporary file is made beside the link, and rename puts a regular file in the link's place. That is the whole cause: following links has been handed to a call that only resolves names that already exist.

The fix is to follow the chain myself, one readlink at a time. A relative target is resolved against the directory of the link that holds it, and I stop at the first name that is not a link, whether or not it exists. The temporary file goes beside that name and is renamed over it, so every link in the chain stays. I also need a limit or loop check so a cycle of links ends in an error rather than spinning. I could patch realpath's failure path inside main, but the mkstemp, fchmod, fsync and rename sequence is general. The header now describes it as a file written in place of another, and other tools probably want the same behaviour. So I am moving it into the shared library as zrv_replace_open, zrv_replace_commit and zrv_replace_abandon, which all work on a zrv_replacement. Each returns an error number and names the failing call in *call, so util_fail can keep reporting errors as before.

The rest of the behaviour has to carry over. Devices and pipes are still written directly, and the direct field records that. A new file gets 0666 masked by the umask, while a replaced one keeps its old mode bits. The data are flushed and synced before the rename. "-" stays on open_datafile and util_close, untouched by the helper. In main, the fail lambda calls zrv_replace_abandon, which closes the stream and removes the temporary file so the target stays as it was. A failed commit goes straight to util_fail, because commit itself leaves no temporary file behind, whatever happens. The header, zrv_write_header and write_columns now take out.fp.

Some supporting edits follow. The shared header gains <string> for the struct's members. This file no longer needs <sys/stat.h> or <string>, but it still uses errno and unistd functions, so I need to check that those includes remain. The library needs the implementation of these functions, including the readlink loop, and the permission logic moves there with it.

The existing ReversesInPlace test already covers modes and repeated in-place reversal, a separate test covers the failed write under a file-size limit, and both should pass unchanged. I am adding a case with a link named dangling.dat that points to made.dat, which does not exist yet. After ZRtac runs with -o on that link, the exit status must be 0. lstat must still report dangling.dat as a symbolic link, and made.dat must hold the reversed rows 3, 2, 1. That pins down both halves: the link survives, and the data reach where the link points.